A chart has no way to record how each colour's beads are finished (matte, metallic and so on). The finish chosen when a photo is imported is lost. Users can't set it from the Bead Counts list or the palette swatches. It should be kept per colour in the chart and saved with the pattern file. Changing it should redraw open views and mark the chart as modified.

TBeadPattern carries the colour list, the built-in colours, the hint-stale flag, a progress sink and its observers, but nothing about bead finish. Anything that knows a colour's finish, such as the catalogue entries behind an import or a user's menu pick, has nowhere to put it. I'll give the pattern its own finishes collection, taken from the BeadFinish model header. It gets a const getter, a whole-set setter for the import path and a per-colour setter for the menus. A change to finish alters how beads look, so both setters should tell observers through the existing replaced notification. Both should do nothing when the value is unchanged, so a no-op doesn't cause a redraw.

The finishes belong to the pattern, not the shared TColorList, so the palette dialog reaches them through host callbacks that find the chart holding the list. The menu callers set Modified themselves. The file I/O code still needs to read and write the finishes. A test should check that setting the same finish twice notifies observers only once, and that the finishes survive a save and reload.